The wrapper operations that take a rectangle (w_rectOf and w_pixrPutRect) each repeat the same steps: check the rectangle against the image, then either copy it or clip it to the image. This duplication should be folded into one shared helper. That keeps the behaviour consistent and makes it easier for other operations to reuse.

Today both w_rectOf and w_pixrPutRect call w_isRectValid into a local flag. If the rectangle is valid they copy it with w_copyRect; otherwise they clip it with w_clipRectToPixr, and each result becomes a freshly made IPRect. The logic is identical, and any future fix to it would have to be made in two places. I'll declare rect_on_image in the shared helpers header next to geometry, taking the state, the image and the rectangle and returning a new rectangle through an out pointer. Because it uses IPRect, the header needs iprect.h. The definition goes beside w_isRectValid, with W_TRY on each step so failures carry the right file and line.

Each caller still owns the returned rectangle and frees it as it does now. w_rectOf still handles a null rect before this point, and w_pixrPutRect still rejects null. I'm also extending the allocation-failure test with invert and reduce cases. Probably also worth a check that a rectangle out of bounds still comes back clipped through both callers.